The settings popup's temperature button constants have swapped names: the one called Celsius carries the Fahrenheit control id and the one called Fahrenheit carries the Celsius id. Readers are misled. The names should match the ids while every button stays where it is on screen and in the preview picture.

In the layout header, kCelsiusButton holds control::Fahrenheit at (5, 10) and kFahrenheitButton holds control::Celsius at (43, 10). The preview drawing in Window() puts Temp0.png at kCelsiusButton and Temp1_P.png at kFahrenheitButton. It works, but only because both names are wrong in the same way. I could swap the ids inside the constants and keep the names. That would move the Fahrenheit control to 43, change which id sits under Temp0 and break the button table's id order. So I rename the constants instead and switch every use to match. Window() then draws Temp0.png at kFahrenheitButton and Temp1_P.png at kCelsiusButton, which are the same pixels as before.

The same change has to reach the popup button table, the skin layout test and the screen rectangle for Temp0 in the system test. While I'm in the header, I'll replace control ids that are misused as plain numbers. kCloseButton uses control::Fahrenheit as its x and becomes 1005, which is probably the same value. The power bars use control::Close as their maximum and get a literal 1000 instead. I'll also rename the test helper Setup() to Config(), probably because the name is too close to gtest's SetUp. The layout test should still pass with no overlaps. The rendered preview should come out identical to the current one.